The puzzle tool's export, import and check commands still handle the puzzle file through static path helpers and raw opens of a path. Meanwhile the puzzle file class now opens its file through a files abstraction that takes a folder and a file name, and it no longer accepts a bare path. The tool needs to work against that interface again. Behaviour should stay as it is: the same missing-file message, an atomic rewrite on import, and the same length and record checks. The tool should also go through the same file layer that the game and its tests use.

Right now the command functions take a full datPath. requireFile calls RecordFile::exists on it. exportPuzzles, importPuzzles and checkPuzzles each call openPuzzleFile(datPath). Import writes the rebuilt content back with RecordFile::replaceAtomically. Check opens a raw RecordFile in a small scope just to read its length. PuzzleFile::openPuzzleFile now takes a Files reference and a name, and it keeps files.where(name) for its error messages, so none of these call sites compile any more. The test code already builds a FolderFiles from a directory and opens kPuzzleFileName through it. The editor tests use MemoryFiles. So the tool is the odd one out.

The command line still gives one path, so I have to split it into a folder and a name. I'll add a small DatFile struct holding a FolderFiles built from everything up to and including the last '/', plus the rest as the name. I'm passing the named file rather than relying on a default name because the user picks the path and it may not be called ROTAWORD.DAT. When the path has no slash, rfind returns npos, and npos + 1 wraps to 0. The folder then comes out empty and the name is the whole path. That should mean the current folder, but I should still check how FolderFiles treats an empty folder string and how it joins it to a name. A path ending in '/' gives an empty name. The existence check will most likely fail on that and produce the usual message.

requireFile now takes the DatFile and reports dat.files.where(dat.name) in place of the raw path. The wording stays "cannot open … : no such file". Whether where() renders exactly the original path string needs a look. The later status lines in report and import still print datPath itself, so those stay the same. Import uses files.exists to decide whether to read the existing records, and files.replace in place of replaceAtomically. I'm assuming FolderFiles::replace keeps the write atomic; that is worth confirming. Check gets its length from dat.files.open(dat.name)->length(). The handle is a temporary, so it is released at the end of that statement, just as the old scoped raw file was. That matters because PuzzleFile opens the same file right after.

I considered keeping a path-taking overload on PuzzleFile just for the tool. But that would keep two ways of opening the file and keep the static RecordFile helpers alive. Routing through Files keeps one code path and makes the tool testable with MemoryFiles later. There is one catch: FolderFiles::open probably creates a missing file. The raw RecordFile open in the old check behaved the same way, but in both commands requireFile guards against that first. Import only opens after its exists test.

For tests I want to pin down a few things. A relative name with no slash resolves to the current folder. A nested path round-trips through import and then export. A missing file still gives the error and kToolFileError, and no file is created. Check still flags a length that isn't a multiple of kPuzzleRecordSize.